Several Kestrel source files use names they never include themselves, such as the NSString constants built with ns(), NSNumber values, options store lookups and animation base types. They compile only because some other header happens to pull those names in. Each implementation file should include what it uses directly, so that trimming or reorganising an unrelated header does not break the build.

The scale-2D-square animation implementation includes only its own header, yet it defines Ref<NSString> constants through ns() and works with options and numeric values. So it depends on KAnimation, KOptionsStore, NSLiterals, NSNumber, NSObject and NSString arriving through that header, probably transitively. That is fragile. I'll list those direct includes after the own-header include, alphabetically, with Kestrel paths before Platform ones. The other animation, encryption and view files get the same treatment.

The alternative the code suggests is to keep stacking includes in the shared public headers, but that spreads dependencies to every consumer and hides what each file really needs. Explicit includes in the .cpp files are cheaper and clearer. Duplicates are harmless as long as the headers are guarded, which I still need to check. Behaviour does not change. The check is a clean build, ideally with an include-what-you-use pass or each file compiled in isolation.